When neither the pending-fuelings file nor the station database can take a fueling, the concentrator still gives the fueling up. It then sits only in the program's memory. The log calls it "Fica Pendente", as if it were safe in the file, and an operator has no way to learn it would be lost if the program stopped.

Wanted:
- Nothing leaves the concentrator unless the pending file has room for it beforehand.
- If room was secured but could not be filled, the log says plainly, once, that the fueling is only in the program's memory.
- The other lines stop saying it stays pending.

Today `nadaGuardaOAbastecimento` opens the pending file and then locks both the file and the database with "begin immediate". It runs two cycles. It then expects exactly one `LeAbastecimento` read and one "-Leitura de abastecimentos suspensa: " line. So the program reads a fueling it has nowhere to put. In `CapturaAbastecimento`, the refusal goes through `registrarPendente`, whose text is fixed to "-Abastecimento Não Gravado, Fica Pendente: ". That is false when the file itself refused: the fueling is held only in memory.

The fix I'm going with is to reserve a place in the pending file before reading. In `AbastecimentosPendentes`:
- `reservar` hands back the same place until it is filled.
- `preencher` fills it once, with room set aside so filling needs no new disk space.

So a read happens only when the file already holds a slot for it. The alternative the code suggests is to keep reading and rely on the suspension logic. That still takes the fueling out of the concentrator with nothing on disk behind it, and I want to avoid exactly that.

`registrarPendente` gains a parameter saying where the fueling is. `gravarDireto` passes "Só na Memória do Programa". The path in `gravarRetido` that cannot read the memory table keeps the pending wording, because there the fueling really waits in the concentrator.

This test has to cover both sides, so I'm making it data-driven with a `reservado` flag.

Without a reservation, the lock makes `reservar` fail. Expectations for that row:
- no read at all;
- exactly one "-Erro Ler Abastecimento, Arquivo de abastecimentos pendentes" line;
- no suspension, so no "retomada" line is expected afterwards.

With a reservation taken before the locks, the read goes ahead but filling the place fails, and so does the database. Expectations for that row:
- one read;
- the first log line, which is probably the suspension line, says the fueling is "só na memória do programa ST_FULL: CT02";
- exactly one "-Abastecimento Não Gravado, Só na Memória do Programa: " line;
- no "Fica Pendente" anywhere.

I'm switching the log checks to `QVERIFY2` with the log dumped on failure. The order and wording of these lines are new, so a mismatch should show the whole log.

After the locks are released, the test currently runs two cycles. With reserve-then-read, one cycle can probably be spent just securing the next place, so I'm running three. The end state stays the same: one `BICOSABAST` row for each of registros 1234 and 1235, and nothing left pending. The "Leitura de abastecimentos retomada" check becomes conditional on `reservado`, since only that row ever suspended.

The unreserved row relies on `reservar` actually touching the locked file, not returning a place cached in memory. The pendentes tests show it returns the same place until that place is filled. A fresh file has no reservation yet, so the call has to write, and the lock should make it fail; the row's zero-read expectation pins that down.

Other pieces probably move together and still need a look:
- callers of `registrarPendente`;
- `verificar` being called before `pendentes` in `gravarPendentes`;
- the `SITUACAO` column in `GRAVADOS`;
- any other test that counts reads or relies on the "Fica Pendente" wording.